The match view's panel captions are set at an odd point. CreatePanelPartido refreshes the view's labels as a side effect of building the tabs, and the "add" panel's labels are refreshed in the middle of LeerIdioma. All the match view's panels should be relabelled together, in one clear place, whenever the language is read.

At present CreatePanelPartido ends by calling LeerIdiomaVista, so the view's captions (the PageControlEventos tab texts, Label10 and the rest) are set only as a side effect of building the panel. LeerIdioma calls LeerIdiomaAnadir partway through, between the connection label and the radio group items. This splits translation across creation and language loading. A language change that does not rebuild the panel probably leaves the view captions stale.

I am taking the LeerIdiomaVista call out of CreatePanelPartido. In LeerIdioma I am calling LeerIdiomaAnadir, LeerIdiomaVista, LeerIdiomaPanelEventos and LeerIdiomaReloj in a row at the end, one per panel. I still need to check that the panel's widgets exist before LeerIdioma runs the first time, or the tab texts would hit null or missing tabs. I also need to check that LeerIdiomaPanelEventos and LeerIdiomaReloj exist with those names. In LeerIdiomaVista I am adding a note that row 0 of the event list leaves the icon column (3) and the score column (6) empty. A test should switch languages after the panel is created and check that every tab and label is retranslated.